Reading a format-1 MIDI file and joining each track's note ons with their note offs spends too much time on memory allocation. The note-off index keeps a separate growable list for every channel and key, so a busy track makes many small allocations just to build it, and this is repeated for every track. Joining should cost close to one allocation per track and still pair notes exactly as it does now: each note on takes the first unused note off with the same channel and key at or after it. The track's byte storage is also moving to a resizable buffer, and this file's reading code must keep working with it.

Today NoteOffIndex holds a fixed array of 16 × 128 OffList entries, one per channel and key, plus an unordered_map for channels or keys outside MIDI's range. Each OffList has its own vector of note-off indices and a cursor. The constructor scans the events and pushes each note-off index into its list. takeAfter moves the cursor past offs that come before the note on and hands out the next one. The logic is right, but every key that has a note off gets its own vector, which grows by repeated reallocation. Across a file with many tracks and keys, that is the allocation cost I want to remove.

The lists only ever go forward, so I don't need separate storage per key. I'll keep one next_ array sized to the event count and chain the offs through it: next_[i] holds the index of the following note off with the same channel and key. Each key then needs only one uint32_t head. The constructor walks the events backwards and pushes each off onto the front of its chain, which leaves every chain in ascending order. takeAfter follows the head past indices below i, returns the head, and moves it one link on. That is the same cursor behaviour as before, with the head acting as the cursor. I'll mark empty links and heads with kNone set to UINT32_MAX, fill common_ with it at the start, and have the unusual map create missing entries as kNone with try_emplace. Sorting a flat list of (key, index) pairs would also work, but it is more code, and the chained array needs one allocation and no sort.

Edge cases. Indices are stored as uint32_t, the same as before, so tracks stay limited by that width; the slot capacity probably keeps them well under it. The comparison remains "skip while the index is below i", so an off at index i itself is still never skipped, exactly as before. I hold a reference to a head only within a single call. Even if a later try_emplace rehashes the map, unordered_map nodes don't move, so the reference stays valid. An empty event list gives an empty next_, and every head stays kNone.

Separately, bytes_ becomes a resizable byte vector elsewhere, so the call to readEvents in the track constructor must pass bytes_.data() instead of bytes_.get(). Any other .get() uses in this file still need checking.

Tests should pin down that pairing does not change. Overlapping notes on one key should take offs in order. An off that comes before every note on should stay unpaired and be deleted. A note with no later off should be dropped. Keys on different channels must not share offs. The unusual channel or key values should still pair through the map, and an empty track should produce no pairs.